Each variation should be able to play on a stereo output of its own, so a host can route and mix variations separately. Today everything plays in the single main mix. The wait-free audio-thread test should cover playback with some variation outputs switched on. That way the routed path is also proven never to block the audio thread.

The wait-free test sets up the processor with its default layout, prepares it, and runs an audio thread that renders into a two-channel buffer. Now the processor gains one output bus per variation, and these are off by default. So the default run only ever exercises the main mix. I want the test to switch on the outputs for variations 2 and 7, using the 0-based buses 2 and 7. It should assert that setBusesLayout accepts this before prepareToPlay, so a rejected layout fails loudly instead of silently testing the old path.

Once those buses are enabled, a hard-coded buffer of 2 channels is too small for what the host would hand over. I'll size it from getTotalNumOutputChannels(), which should then be six. The rest of the test should keep measuring the same thing: that note hand-overs, state restores and the window never make the audio thread wait, now with the per-variation buffers in play.